The scale-change end-to-end tests repeat the same steps in every test. Each one checks for its 2560 x 1440 screen and clears GDK_SCALE by hand. The about box and the print preview each have their own near-identical open and close helpers, and the label layout editor has its own close helper. Every test that starts a new project and opens a dialog writes that sequence out again. The duplication makes the tests harder to read, and a change to how a dialog is opened or closed has to be made in several places. The tests' behaviour and checks should stay exactly as they are.

Today every test in the ScaleChange fixture begins the same way. It calls ownscreen::RunOnScreen("2560x1440"), returns when that fails, and then calls unsetenv("GDK_SCALE"). Only the first test has a comment explaining why: the scale must come from the desktop's settings, not from the environment. The fixture also has OpenAbout and OpenPreview. They differ only in the keys sent ("F10 Down Return" or "ctrl+p"), the dialog title awaited ("Om Vorantel" or "Förhandsgranska") and the failure message. CloseAbout, ClosePreview and CloseEditor each press Escape and wait for their own title to disappear.

The cause is plain copy-and-paste, and it has already cost something: the explanation for clearing GDK_SCALE appears once while the code runs in four tests. I want one free function, OnOwnScreen, that asks for the screen, clears the variable when the screen is granted, and carries the comment. Each test's early return then becomes a single call. The same function keeps the two steps in the right order and never clears the variable when the test is skipped.

For the dialogs I will merge the two openers into OpenDialog(xid, title). The title also picks the keys: kAbout gets the menu walk, and anything else gets Ctrl+P. That is a slightly implicit mapping. I accept it because only two dialogs are opened this way, and the titles become constants kAbout and kPreview, so the key choice cannot drift from the title. Passing the keys separately would be more general, but each call site would have to repeat the title and key pair, which is the duplication I am removing. Closing needs no such mapping, so CloseDialog(title) replaces all three closers. The editor's call sites pass "Redigera etikettlayout" as a string, because the editor is opened by a separate helper and only its closing is shared.

The about and preview tests also repeat "Start the project, assert the main window, open the dialog". A helper StartWith(title, xid) starts with { "-new", "cd" }, stores the main window in xid, expects it to be non-zero, and returns the dialog's window or 0. One detail changes: the check on the main window becomes an EXPECT inside the helper instead of an ASSERT in the test. The test still asserts the dialog is non-zero, so a missing main window still stops the test, just one check later, with "no main window" reported before it. Because xid is written through a reference, callers must declare it first, and Quit(xid) keeps working. The local project vectors in those two tests then go unused and can be dropped. TipFollowsItsItem starts its project differently, so it keeps its vector and only switches to OnOwnScreen.

Other parts of the suite are being consolidated at the same time. The printing and print-system tests are moving onto a shared PrintingProgram base, and the keyboard test onto its own support header. So this file's cleanup fits the same effort, but it stays local to this fixture and does not reach for those helpers.

No new test is needed. The rewritten tests are the check, and they should still produce the same layouts and comparisons and save the same screenshots. I will check that every former call site now uses the merged helpers and that each failure message still names the dialog that did not show. I will also confirm that OnOwnScreen leaves GDK_SCALE alone when the run is skipped.